While the crawler collects finished transactions, it searches each fetched page for links before any other worker moves on. Workers whose next request is already on the wire sit waiting for that slow work. These pipelined workers should carry on at once. Links should still be examined in the same order, so the crawl makes the same choices.

At present CollectResults walks the slots with a worker result. It judges each answer, and Investigate runs url_table_->ProcessObject on the page inline, so link extraction happens inside that loop. StartIdleWorkers only runs afterwards, in the CrawlLoop. A slot whose next_job is already set has its next request pipelined. It waits through every page search of that pass even though its work is fixed, because its next URL was chosen before any new link was admitted. Starting it first cannot change any choice. Starting slots without reserved work early would let them pick from the queue before the new links are in, which would change the crawl. So I add a pipelined_only mode to StartIdleWorkers. It skips slots with no next_job and slots flagged kRetryNow.

Investigate gets a deferring flag. While the flag is set, it stores record, url, job and follow and returns. CollectResults sets the flag around its loop. Afterwards, if anything was stored, it starts the pipelined workers and then replays the stored searches in their original order. Starting a pipelined worker can make the pass busy, so its result has to count toward busy. The replay must move the list out before it runs, so that any Investigate it calls does not touch the entries being run. I still need to check that each stored record pointer stays valid after ReleaseSlot. A test should pin down that the link order matches the old path. It should also check that only reserved, non-retry slots start before the searches run.